The panel picture draws keys above the "Undo", "Redo" and "Compare" captions, and one above "Randomise". Clicking those keys does nothing, while clicking the captions works. Users naturally click the drawn key. Clicking each key should do what its caption does. A click that is pressed on the key and released somewhere else should do nothing.

At present THistoryControls builds the three caption labels in the columns kUndoColumn, kRedoColumn and kCompareColumn, and wires Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and Ctrl+B. The face widget (parts.face) draws keys in the lower button row above those captions, but nothing on the face reacts to a click there. I want a small helper that sits on the face. It takes a row, a column and an action, finds the key's rect through ControlRect, and fires the action only when both press and release land inside that rect. I put it in its own header so that the randomise wiring in TfMidi can use it for the last column, kPanelColumns - 1. I could make each key a child widget, but that would cover the drawn art and hide it from the face's own hit-testing. Each action goes through Guarded(dialogs, …), as the captions do, so a failure reports the same way.

The header comment on the history controls should mention the keys. Tests should click the centre of each key with synthetic mouse events. They should first check that no child widget covers the key, because the key would not get the click otherwise. They should then check in turn that undo restores the start patch, redo reapplies the change, and compare toggles on and off. A press on the key followed by a release elsewhere must leave everything unchanged. A similar test should confirm that the randomise key sends the full parameter set.